The INI-backed settings store class is named SettingsStore. The project's other classes mostly carry a T prefix (TSettingsStore-style), so it stands out. Rename it to follow that convention across its header, its implementation and every user, including tests, with no change in behaviour.

Right now the class is declared as SettingsStore. Its constructor, the nested ItemReader and ItemWriter callback aliases, and all the out-of-line member definitions (Reload, parse, Flush, splitPath, findSection, find, set, ReadInteger and the rest) are qualified with that name. The only fix here is the name, so I'm renaming purely. I won't leave a type alias for the old name, because that would keep two spellings alive. The file format, the default section "DM", AutoFlush and the read-as-default handling all stay exactly as they are.

In the header I rename the class, the explicit constructor, and the std::function signatures of ItemReader and ItemWriter, which take the store by reference. In the implementation, each SettingsStore:: qualifier changes, including the Section return types. The continuation line of the multi-line ReadInteger overload needs re-indenting too. Callers change along with it: the store tests, the writer child process, and the main-views test that takes a reference from dm->Settings() and builds a second store from it. The data module's Settings() declaration probably needs updating as well. No new test is needed. The existing tests still compiling and passing is the check.